Running the photo reducer into an output folder that already holds a file of the same name silently writes over it. That can be the user's own photo that was never listed, or an earlier zip archive of the same name. Listing a folder together with one of its own photos also makes the tool write that photo twice. I want the run to refuse up front, write nothing, and name the files it would replace, unless the user explicitly allows it with an `--overwrite` option. A file given more than once should be written only once, and the report should say so.

Today the usage text for the reducer guards only one case. It exits with status 2 when reduced photos would replace their originals in their own folder and --replace-originals is missing. Any other existing file in the output folder, such as an unrelated beach.jpg or an older Trip.zip, gets written over without warning. The parser in ReduceOptionsParse::Parse has no switch that means "replacing is fine". So I am adding an --overwrite flag beside --replace-originals that sets options.overwrite. I am keeping the two flags separate on purpose. Losing an original the user pointed at is a different risk from losing something the tool was never told about, and folding them into one flag would weaken the existing guard.

The usage text needs four updates. It should say that nothing already in the output folder is replaced without leave, and that the run is refused and names the files. It should describe --overwrite as covering both photos and the archive. It should extend the exit-status-2 sentence. The duplicate-input rule belongs in the text too: a file listed more than once, however its path is spelled, is written once. The check itself, and the wording of the refusal listing each file, probably lives in the run code, which still needs a look. The originals refusal seems to move to the same "N file in DIR would be replaced ...; nothing was written:" form.

Tests should pin down several things. A refused run leaves the user's file untouched and prints its path and the hint to use --overwrite. An existing archive name is refused too, and nothing new appears in that folder. With --overwrite, a folder plus one of its photos yields a single output, reported as passed over because it is "the same file as" the other entry. Existing tests that reuse an output folder now need --overwrite added.